Every place that walks a GstIterator hand-rolls the same next/resync/reset/unset/free loop, and the copies have drifted: one sink walk stops at the first non-OK result and never handles resync. We want a single, consistent way to visit iterator items so these walks stop diverging.

Right now iterate_children in the scenario code opens gst_bin_iterate_elements, loops over gst_iterator_next, calls g_value_get_object on each OK item, resyncs on GST_ITERATOR_RESYNC, stops on ERROR or DONE, and then unsets the GValue and frees the iterator. The seen hash table is already there to guard against calling _element_added_cb twice for the same child when a resync restarts the walk. The same skeleton is copied into the klass/factory-name lookup and into _find_pad. The sink-waiter check, though, quits on any non-OK result, so a resync just ends the walk early.

I want one helper, ranvik::foreach_item, that takes ownership of the iterator, handles resync, resets and unsets the value, frees the iterator, and hands the callback a plain gpointer. Some callers need to stop early, like _find_pad and the sink check, so the callback may return a bool meaning "keep going". Void lambdas such as the one here have to work as well, and that has to be confirmed in the helper. Because iterate_children keeps its seen table, behaviour after a resync stays the same. A test should push a resync in the middle of a walk and check that each child is reported once, and that an early-stop callback stops the walk without leaking the iterator or the value.